Closing the main window while a compression batch is running ends the work with no warning. When the app is killed by SIGTERM, SIGINT or SIGHUP, it leaves a half-written output folder behind, and any folder the batch replaced is not restored. The window should ask "Stop compressing and quit?" before it closes mid-batch. A terminating signal should stop the batch, clean up its folder and exit with status 128 plus the signal number. The desktop should also show batch progress on the taskbar entry and send a notification when a batch ends unwatched. Clicking that notification, or starting the app again, should bring the window forward even if it is minimized.

Today applicationWillTerminate resets m_job, hides the progress sheet and calls OutputFolder::remove on the folder path it reads from m_job->batch(). A path alone only lets it delete the new folder. If the batch replaced an existing folder, the old one cannot be put back. So I want AppDelegate to hold the running batch's folder as a std::optional<OutputFolder>, which needs the OutputFolder header in the class header. On teardown it calls abandon() and then resets. Window closes during a batch are not intercepted, and no signal path reaches the delegate at all.

I want a public terminateForSignal(int) that calls a private stopAndQuit(128 + signal). stopAndQuit runs the same teardown as applicationWillTerminate and then emits a new quitRequested(int status) signal. main() would connect that signal to exit with the status. I prefer this to having the delegate call exit itself, because the delegate stays testable and the code that owns the event loop decides how to end it. The main() wiring and the signal-to-event-loop bridge still need to be checked in that file.

The eventFilter override stays, moved below the signals with a comment. It now watches two things. A QEvent::Close on the window while isBatchRunning() is ignored, and askToStopAndQuit is called instead. A QEvent::Quit on qApp while m_analyzing ends the intake sheet. The filter is installed on the window in the constructor. Whether it also reaches qApp's Quit event needs a look. The question box is held in a QPointer<QMessageBox>, so a second close just raises the existing box instead of stacking another. showAlert gains a Modality parameter that defaults to sheet, so this question can be shown without being a sheet. The progress sheet also becomes non-modal, so the close request can reach the window while it is up. openSheet probably centralizes how the sheet is opened now that modality no longer does that work.

For the desktop side I forward-declare TaskbarProgress and BatchNotification and keep raw pointers that Qt parents own. A notification click calls applicationShouldHandleReopen(false), and that path must now clear WindowMinimized. Tests should cover several cases. Closing mid-batch shows one question, and a second close does not add another. A signal removes the new folder, restores a replaced one and reports 128 plus the signal. Reopen restores a minimized window. An alert-listing test helper and the pretend-transcoder script leave the window test, probably moving to shared test code.